The log code is spread across several small headers whose helpers sit in the global namespace. The default log folder path "~/Desktop/VORNIQ/<name>/LogFile.txt" and the file name are also written out separately in several places. The log helpers should be gathered into one header under one namespace, with the default path built in one place, so the pieces cannot drift apart.

Right now this test file includes log/LogFolderWalk.h and log/LogLineFormat.h and calls FormatLogLine and WalkToLogFolder unqualified. PluginLogger.cpp has its own kLogFileName. The plugin entry file hard-codes kDefaultLogPath. So the folder names and file name live in more than one spot. I am merging the log helpers into log/LogFile.h under skrw::log. PluginLogger's header will reach LogFileHandle through that header too. Callers either qualify names or pull them in with using-declarations. The default path is built from the home folder plus the log name by one helper, used both for "~" in the entry file and for the real home in CreateDefaultPath.

For this test, the behaviour under test stays the same. Only the include changes, and the two calls gain the skrw::log:: prefix. The format test should still produce the "26-12-06 " prefix and newline across time zones and depths. The walk test should still end in the log folder with all permission bits set. The other LogTest cases and any other code using the old headers probably need the same qualification, and that still needs a check.